Several test files each carry their own copy of the same setup code. Each one starts a private dbus-daemon, reads its address and runs a fake org.freedesktop.Notifications service that records notices. Each one also builds HostApplication options by hand with data and logs folders, the "velmora" name and an in-memory keychain. The copies have already drifted apart: different Notice fields, different capabilities, different cleanup. Each file also needs its own moc include. The ring-notification test, the notifier D-Bus test, the ring timing tool and the desktop host test should share one bus helper, one recording service and one way to build host options, and they should keep testing what they test today.

The ring notification test does all of this itself. In SetUpTestSuite it launches `dbus-daemon --session --nofork --print-address` through a QProcess, waits for a line and exports it as DBUS_SESSION_BUS_ADDRESS. TearDownTestSuite disconnects a "notifications" connection, kills the daemon and deletes it. The file declares a RecordingNotifications QObject with the D-Bus interface class info, and the `#include "ring_notification_test.moc"` at the end exists because of that class. runService opens a named connection, registers the object and the service name, and sets m_serviceOn so that TearDown can unregister both. startSignedInAndOnline writes out HostApplication::Options in full, including a MemoryKeychain.

The notifier D-Bus test has nearly the same class. Its version takes capabilities and also records the app name. The timing tool has a third copy, TimedNotifications, which stamps each arrival from a QElapsedTimer. The desktop host test writes the options by hand too. Four copies of one idea, each slightly different.

I plan to put these pieces in shared test support. A PrivateSessionBus has start() and address() and cleans up in its destructor. A single RecordingNotifications class has a serve(address) method that does the connect, register-object and register-service steps. hostOptions(dir, tray) builds the options. The shared recorder has to cover every caller: summary and body for this file, the app name for the notifier test, capabilities that can be set for the notifier test, and a way for the timing tool to read arrival times. The tool now defines nowNs() from steady_clock and calls it "the clock the notification service stamps its notices with", so the recorder probably stamps with that same clock and the tool compares against it. I still need to check that the stamps line up. I choose these shared helpers over copying one file's version into the others, because the copies have already drifted.

In this file the fixture keeps a static pointer to the bus. When start() fails it skips setting the environment, just as it did before, so the test that runs without a service still works the same way. runService becomes an ASSERT on service.serve(s_bus->address()). The service field changes to the shared type, and the Notice type in the first test is written with its full name. I am dropping m_serviceOn and the unregister calls in TearDown. The recorder is a fixture member, so it is destroyed at the end of each test, and it probably has to release its name and object path then. Otherwise a later test in the suite that expects no service would still find one. This is the edge case to confirm in the helper. The suite's explicit disconnect of the "notifications" connection moves into the helper too, probably into the bus destructor or the recorder's teardown.

The includes get cleaned up. keychain, QProcess, QVariantMap and the QtDBus headers are no longer needed here, while desktop_bus.h and host_options.h come in. The moc include goes away because this file no longer declares any Q_OBJECT. hostOptions(dir, false) has to produce exactly the same data and logs paths, the same name and the same in-memory keychain as the literal options it replaces.

The proof is that the existing tests keep their meaning. The ring test still sees exactly one notice, with "Incoming call" as the summary and the escaped markup body. The no-service test still logs its notify failure. The notifier tests still pass with capabilities set per test, and the timing tool still reports medians.